The sources no longer match the project's automatic formatting. In the file-reading and atomic-writing helpers, short `if` statements and thrown error messages are broken across lines even though they would fit within the column limit. Other files have the same kind of drift: wrapped expressions, misaligned trailing comments in tests, and a test that does not include its own header first. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs show only real changes.

In `ReadImageFileBytes` and `WriteImageFileAtomically`, the code is wrapped more tightly than the formatter would wrap it. The `if (fd < 0)` guards put their `throw ImagingError(...)` on a separate line. The "too large" message breaks before `std::to_string(st.st_size)`. The temporary-name concatenation in the retry loop splits off `".tmp"`. Each of these fits within the configured limit when joined or re-broken where the formatter wants it, so running the formatter over the file moves them. This probably happened because the code was hand-wrapped to a narrower width at some point. I want the tool to produce the layout instead of fixing it by hand, so the result is exactly what a format check expects. The column count for the lines that contain Japanese message text depends on how the tool measures width, so I will trust its output rather than count characters myself.

This is layout only. The string pieces in each `ImagingError` stay in the same order with the same text, so the messages users see do not change. The same goes for the open flags, the 16-attempt retry loop and the `EEXIST` check. I need to watch that reflowing never splits or merges a string literal, because that would change the message.

The same pass covers the other files. It rewraps expressions in the bitmap operations and realigns the trailing comments in the quarter-turn test. It also moves the test's own header to the top of its includes, where the include-ordering rules want it. There is no new behaviour to test. The existing tests should pass as they are, and a dry-run format check across these files should report no changes.